When a host setting cannot be read because the configuration database fails (missing file, corrupt file, or locked by the host tool past the busy timeout), the plug-in treats it as if the setting were simply absent and says nothing. Nobody can tell why a configured value was ignored. The caller's default should still apply, but the failure should reach the console and system log, naming the setting and the reason. Values placed in queries should be passed as parameters, not spliced into SQL text. Tests need a shorter busy timeout, and the database client should be releasable at unload.

Today `hostSetting` holds `mutex_`, runs a bound lookup against HostSetting, and returns nullopt when the row is missing or its value is NULL. It also wraps everything in a `catch (...)` that returns nullopt. Callers keep their default in all three cases, and nothing records that the database failed. An unopenable path, a file that is not SQLite, and a lock held by the host tool past the busy timeout all look exactly like an unset value. That is the gap I want to close.

The obvious fix is to log from the catch block, but that causes a loop. Every system log entry needs the default host name, and that name is itself read as a host setting. If the read logged its own failure, a failing database would recurse into the logger. It would also break the lock order described in SystemLog.h, which forbids writing to the system log while the database holds its lock. So I will split the read in two. `readHostSetting` returns a small result holding the optional value plus a failure string, which is empty when the database answered. It neither logs nor throws, so the host-name path can use it safely. `hostSetting` keeps its signature and default-preserving behaviour. It calls the silent read, releases the lock, and then has the result log "Host setting '<name>' could not be read. Reason: ..." through SLMessage. Its comment must now say to call it without holding the system log's lock. NULL and missing rows stay non-failures.

While I am in this header, `query` only takes raw SQL text. DeviceFileTable builds its Translator filter by hand-quoting `libraryName()` into the string, even though `executeLocked` already binds cells. I will give `query` an initializer list of `Cell` parameters, bound to "?" placeholders in order, with an empty default so every existing caller compiles unchanged. The file comment's example should show a bound value. DeviceFileTable then drops its quoting helper and passes the name as a parameter.

The busy timeout is a fixed 5000 ms constant in the implementation. A test of the "locked" case would have to wait out the full timeout. I will move the default into the class as `kDefaultBusyTimeout`, store it per instance, and add `setBusyTimeout`. `connectionLocked` already applies the timeout when opening, so it just reads the member. I still need to check whether `setBusyTimeout` should also apply to an already-open connection. `reset()` should restore the default along with the path and caches, so one test's setting cannot leak into the next.

`instance()` currently leaks a `new` on purpose, so worker threads can still query during static destruction. I would rather release the client explicitly at unload, once nothing queries or logs. The process-wide singleton helper gives a `release` for `releaseInstance` to call, and DeviceFileTable gets the same treatment. The unload path then has to call both in a sensible order. That ordering still needs checking.

The test should pin down several things. An absent setting reads as not failed with no value, and `hostSetting` logs nothing for it. A present value is returned. Then, for a missing file, a non-database file, and a database locked exclusively by a second connection with a short busy timeout, the read must report failure with a recognisable reason. `hostSetting` must return nullopt in those cases, and the console must show the "could not be read" line carrying that same reason. Finally, the test should point the client back at the good database so later tests are unaffected.